Several source files, including the recording-facts formatting code, have long lines that exceed the project's line-length limit. Wrapped expressions also break inconsistently: some put the binary operator at the start of the next line, others at the end. A few places use odd spacing, such as a space before a brace initializer. The code should be reformatted to one consistent style, so that automated formatting checks pass and future diffs stay small, with no change in behaviour.

In this file there are three spots that fail the style rules. In RateText, the std::to_chars call that formats interval * 0.001 with two fixed decimals runs past the column limit. In AppendTickTime, the std::snprintf call that writes "+%lld/%d" with the remainder and kSpectrumDivisor is also too long. The multi-line condition that checks intervalMs against wholeMs and bounds tick by kMaxExactTick puts && at the start of each continuation line, but the style used elsewhere puts the operator at the end of the line. My plan is to break the long statements after the = and indent the call on its own line, and to re-flow the condition with trailing && so it fills lines up to the limit.

These are whitespace-only edits. Every argument, every comparison (< 1e-6, < kMaxExactIntervalMs, > -kMaxExactTick, < kMaxExactTick) and the order of evaluation must stay exactly as they are. Reordering or simplifying anything while rewrapping is tempting, but this pass should not change logic. The same rules apply to the other files: benchmarks, WelchPsd, the list model, header decoding, the scroller and the zoom band. Their continuation-operator placement, aligned parameters and `timespec t{}` spacing need the same treatment. The existing tests should pass unchanged, since behaviour does not move. The useful extra check is that running the formatter again produces no further changes.